The random case generator for the search tests only ever writes costs ending in .5 or .25. Those are exact in binary, so a team's total never lands beside the edge of the money band because of rounding. It also works out the minimum spend with the program's own float rounding helper. I want generated costs that stress rounding and precision near the band's edges, and a minimum spend the test works out independently of the code under test.

Right now, in a fifth of non-Identical rows, a cost gets ".5" or ".25" added to its whole part. Sums of these are exact, so the comparison against cashLimit and minSpend is never tested where decimals matter. I'll let that fifth pick from five endings: the two existing ones, ".1" and ".7", whose sums can sit a rounding away from a whole edge, and ".234567", which gives seven significant digits, about where single precision gives out. The TinyCosts family still overrides the cost afterwards, so it stays as it is.

For the band, minSpend is currently roster::roundToInt16 of float(cashLimit) times a float percentage. That reuses the program's own conversion and single-precision arithmetic, so a fault there would be built into both the case and the answer. I'll compute it as plain integer arithmetic: money times a percentage from 70 to 95, divided by 100, truncated. That is the band's floor taken from money, not cashLimit. The percent variable goes away. Money is clamped to 10–200, so the product stays small and positive, and minSpend always stays below cashLimit, which is money + 1.

The existing property tests over many seeds should pin this down. Generated cases must agree with whatever reference the tests compare against, including totals from tenths that fall right on a band edge.